The level pieces each open on the game's five-note motto, transposed into that level's makam. But that motto is only typed inline where the melody is written, so nothing else can get at it. We want short win, lose and death stingers for every level. Each should be built from that level's own motto and end on the level's tonic, so a stinger sounds like part of the piece it interrupts and not like a generic cue in another key. A level's three stingers should also be clearly different phrases.

Today each level's composing function (orumcek_yuvasi, ejderin_atesi, col_firtinasi, yabani_orman) builds its opening phrase from a string literal passed straight into motif(), for example "E5 F5 B5 A5 G5" for the spider nest with karar 4, or "B4 C#5 F#5 E5 D5" for the wild forest with karar 11. The Beste that comes out carries tempo, meter, karar, koma and instruments, but not the motto. Anything outside the function that wants to speak in the level's voice has to guess it or keep its own copy.

The stinger code needs exactly that voice. It is handed a Beste and a stinger kind, and it has to produce a phrase that resolves on b.karar. The simplest honest source is the motto the piece itself uses. So I am giving Beste a string for it, documented as the five notes in the form motif() takes, and filling it in each level function next to karar. The local m then becomes motif(b.motif, O), so the piece and its stingers read the same field. I considered a separate table in the stinger code keyed by Parca. That would duplicate four strings (six, with the title and the duel) that could drift from the melodies they are meant to echo. Keeping them on the Beste also means a stinger made from any Beste, even a test one, has what it needs.

The rendered music must not change. The field holds exactly the literal that was there, and it is set before m is built, so motif(b.motif, O) gives the same string as before. Only the leading motto moves. The secondary motifs stay inline: motif("C5 D5 G5 A5 G5", O) in ejderin_atesi and motif("F#5 G5 A5 G5 F#5", O) in yabani_orman. They are variations inside the piece, not the level's signature, and stingers have no use for them.

The makams matter as edge cases. yabani_orman sets koma[1] = 2 for segah, and the duel sets komas too. Whatever renders a stinger should probably apply the Beste's koma, or the motto will sound wrong against the piece. That is something to check in the stinger synthesis and not something to settle here. The meter also differs per level, and motif() is given O here. The stinger generator will have to pick its own note lengths, not assume this file's bars.

Other pieces need the same field: the title piece and the wizard's duel get their mottos set the same way. Once all pieces carry one, an empty motif on a level would be a mistake. I may want the stinger code to fail loudly on an empty motif, not emit silence.

The test should render the three stingers (win, lose, death) for each of the four levels. Each should be longer than a second and shorter than three, so it is a stinger and not a piece. Then take the half second ending half a second before the tail, where the held close is, and check that the strongest pitch class relative to b.karar is the tonic. It should also check that consecutive stingers differ, so the three kinds are not one phrase reused. That pins down both the key and the variety without fixing the exact notes.